When a keyboard user presses Space on a page dot, the page switches, but the focus ring around that dot disappears. The dot still has focus, yet nothing shows where focus is. Restyling the focused control should not hide the ring. It should stay around the dot, and the keyboard navigation test should check this.

Today the FocusRing event filter handles only two cases. A key press turns keyboard mode on and makes the frame follow the focused widget. A mouse press turns it off. Choosing a page dot restyles it, because it becomes the current page. When the control under a QFocusFrame is restyled, the frame hides, and nothing in the filter puts it back. So the ring vanishes even though focus never moved. The filter already receives events from the watched widget and only ignores `watched`. I'll make it react to a StyleChange whose source is the frame's current widget. It will post a queued call that detaches and reattaches the same widget, but only while still in keyboard mode and while a frame exists. I queue the call rather than reattaching at once because the restyle has to finish first. Otherwise the frame would probably just hide again.

The test harness needs to install the ring in initTestCase. Without that there is no frame to find. After Space selects the second dot and its page becomes visible, the test should find the QFocusFrame named "FocusRing". It should wait with QTRY_VERIFY for the frame to become visible, because the reattach is queued. It should also confirm that the frame's widget is still m_vecPageBtns[1].